The HTTP/1.1 and HTTP/2 transports each carry their own copy of the body reader that workers use. Each copy posts a read to the event loop and waits for it with the same extra margin beyond the body time limit. The two copies duplicate both the logic and the constant, so they can drift apart. Worker body reads should behave the same for both protocols, and the waiting behaviour should be maintained in one place.

Today Http1BodyReader and Http2BodyReader are near-identical. Each keeps a shared_ptr to its connection, a hasBody flag, the executor and a patience value. Each returns an empty string when there is no body. Otherwise it posts to the executor a call to the connection's ReadBody and fulfils a promise from the callback, then returns AwaitBody on the future. Each file also defines its own BodyDone alias and its own kAwaitMargin of ten seconds. The only real difference is what gets started on the loop: HTTP/2 also passes the stream id.

I want one LoopBodyReader in the shared transport header that takes a start function receiving the limit and the done callback. Each connection then supplies a lambda that captures itself, plus the id for HTTP/2. I prefer this to templating on the connection type because the HTTP/2 id parameter breaks a uniform ReadBody signature, and a std::function erases that cleanly. The constructor takes the plain bodyTimeout and adds kAwaitMargin itself, so callers can no longer forget the margin. BodyDone moves into the header, and both transport files drop their copies along with their <future> includes. ReadAll goes into the shared implementation file, which now needs <future> and exchange.hpp, probably for AwaitBody. Tests should still show an empty result when there is no body, and a body read completing over both protocols.